The at-rest request handling of the axis state machine exists twice: once in this file's `AnforderungenInRuhe` and once in the coupled gantry state's request handler in the sibling state-machine file. The long run of rows from take-position-and-on through measure-mode off is copied almost word for word, and so are the small helpers it uses (release, stop-mark, off-mark, take-over, coupling partners, clear-ref, arm). Any fix to one copy can silently miss the other. There should be one definition used by both, with the priority order, refusal behaviour and state targets kept exactly as they are now.

Right now this file defines its own `Freigabe`, `StopMarke`, `OffMarke`, `Uebernahme`, `IstMitOffset`, `Master`, `Slave`, `ReferenzLoeschen` and `Scharf`. The other state-machine file carries the same set, with thinner comments. Inside `AnforderungenInRuhe`, after the stop and switch-off rows, comes an else-if chain. It covers `bUebernehmePositionUndEin` to 52, `bStarteAchse` through `Freigabe` to 14, the two jogs to 53 and 54, `bSollGeladenWerden` to 15, `bReferenzfahrt` to 29, `bSetzeReferenzpunkt` to 51, `bReset` to 76, `bSchalteEin` and `bFortsetzen` which only clear a reason, and measure mode on and off to 59 and 65. The gantry handler repeats the same rows in the same order. Then each caller goes on with its own rows; here that is `bIpoStart` to 80.

The helpers move into the shared header as inline functions next to `StopGruendeFrei` and `OffGruendeFrei`. The common rows become one function there, `RuheAnforderungenNachAus`. The header then needs `axis_services.h` for `AchseUebernehmeIstPosition` and `AchseHoleIstPosition`, and `<initializer_list>` for the braced loop in `ReferenzLoeschen`. `GantryReferenziertSetzen` stays in this file and keeps using `Master` and `Slave`, now taken from the header. Every other caller of these helpers in both files still needs a look so that none depends on a local copy that no longer exists.

The subtle part is how the shared rows fit back into each caller's else-if chain. I could make the function run the whole list including `bIpoStart`. But the gantry state has different rows after the shared block, so that only moves the duplication. Instead the function returns a bool and the caller uses it as one more `else if` with an empty body. That keeps the later rows, like `bIpoStart`, in the caller and in the same priority spot. The meaning of "true" has to be exact. It must be true whenever any of the shared rows was matched. That includes the rows that change no state (`bSchalteEin`, `bFortsetzen`) and the refused start. Today a pending `bStarteAchse` that `Freigabe` refuses sets `bStartAbgelehnt`, leaves the request set, and still ends the chain. So `bIpoStart` is not reached that cycle. If the function returned only "state changed", a refused start would let the IPO start through, which is a change in behaviour.

Other edge cases to keep. The jogs call `Loesche` before `Freigabe`, so a refused jog is dropped rather than held. It still counts as matched. `bReferenzfahrt` is not cleared here because state 29 clears it. `bSetzeReferenzpunkt` clears the reference on the axis and on both coupling partners, and either partner may be null. `bSollGeladenWerden` sets `bKVLLadeZielPosition` before going to 15. For measure mode on, `Stempel` comes before `Gehe(a, 59)`. The function body has to keep these details and the order exactly as written.

I am keeping the fuller comments from this file's copies (release, arm, take-over, coupling partners) on the shared versions, since they say more than the terse ones in the sibling file. The header's lead comment gets a mention of the shared at-rest rows.

A test should pin down priority and hold-back behaviour through `AnforderungenInRuhe`. With `bStarteAchse` set and a stop reason active, `bStartAbgelehnt` becomes 1, `bStarteAchse` stays set, and a set `bIpoStart` is not taken. With `bSchalteEin` and `bIpoStart` both set, only the off reason is cleared that cycle. A refused jog clears its request. Each shared row should lead to the same target state as before, and the same cases should be checked through the gantry handler.